The application tests are tied to internals rather than behaviour. One test depends on `loadString` cycling through exactly five buffers and checks pointer identity. Another posts a long list of raw tag numbers and expects an exact sequence of main-window calls, an exact count from the base handler, and a start-up banner in the log. Any renumbering or restructuring of message handling breaks these tests even when the program behaves correctly.

The tests should check only what matters to a user. When an operation ends, the program is no longer busy and the window is told. A lack of memory shows the memory alert. A message the program does not know is only logged. A missing string yields "error".

Today `LoadStringUsesARingOfFiveBuffers` reads string 3008 and then reads 3009 four times. It checks that the first pointer still holds its text and differs from the other four pointers. It then checks that the next call, for 3001, returns the very same pointer and overwrites it with "Please choose a WAVE file:". It finishes by checking that 2500 and 3137 come back as "error". The buffer count is a storage detail that callers should not plan around. I am dropping the test rather than rewriting it. The one behaviour worth keeping is that a string id with no entry yields "error". I am moving that check for 2500 into `StoredLanguageAndStringIds`, with a short message so a failure explains itself.

The tag test is the bigger problem. It posts 8, 22, 24, 25, 26, 27, 11, 5, 21, 0, 29, 1 and 17, then 28 with argument 7, then 6 and 16. It strips "freeSpace" from the window calls and compares the rest to a fixed list of ten entries in a fixed order. It also expects the base handler's count to rise by exactly 16. It counts four unknown-tag log lines, for 8, 0, 29 and 17. Finally, it looks for the "----- AE starting up --------" banner.

Every one of those expectations is tied to a bare number or to the routing of one particular tag. Changing how tags map to window calls breaks the test, even when nothing a user sees changes. The banner check belongs to logging set-up, not to message handling. The handled count describes how dispatch works inside the program, not what it achieves.

I am narrowing the test to three outcomes and renaming it to say so. The test posts 8, the out-of-memory tag, the end-of-operation tag, and 29, while busy. After delivery it must no longer be busy. The window's calls must include "endOfOperation" somewhere. I search for it instead of comparing the whole list. That means the order and any free-space notices no longer matter, and I no longer need to erase "freeSpace". The alerts must be exactly the one memory message. The log must show two unknown-tag lines, for 8 and 29.

For the two known tags I use `AppHost::kTagOutOfMemory` and `AppHost::kTagEndOfOperation` instead of literals. That way a renumbering moves the test along with the code. I still need to confirm those names are public on `AppHost` and that the test file pulls in `<algorithm>` for `std::find`.

Tags 8 and 29 carry the unknown-tag check, so they must stay unrecognised. If either one gains a meaning later, the count drops and the test should say so. That is why the failure message names both tags. I deliberately stop asserting anything about 0 and 17, and about the other tags the old list exercised, such as 28 with its title argument.

The busy check has a subtlety. The old comment credited tag 6 with clearing busy. The new test puts that duty on the end-of-operation tag, and I should check that this holds in the handler. Some other test probably covers the remaining window notifications by name. If none does, I should add one rather than reintroduce an ordered list here.

The window and dialogs must still be unset at the end so the fixtures do not leak into later tests. Alongside this, the CLI tests are moving to a support header and a new namespace. The shared test helpers are probably being reorganised, so I should check that these tests still build against them.